A synthesizer caller that only needs to know which of many candidate tokens would parse still has to call try_feed for each one, and every call builds a full forest only to discard it. Candidate checking should give yes/no answers without building forests. It must keep the same trace output and leave the synthesizer unchanged.

Today try_feed writes the "try:" trace line and builds the trial text as input plus token. It writes the fork-snapshot trace line, lazily creates trial_, interns ctx and calls trial_->parse. Then it clears the trial arena and tables. On the parse side, TypedParser::parse materializes a FusionAST from an arena snapshot at the end, so every accept/reject check pays for a forest that is thrown away. I'll split the parser's work into a run that stops at the sorted roots. parse wraps those roots in a FusionAST, and a new check returns only the error. check must still write the same parse_arena_snapshot trace line so the traces stay identical, which means the snapshot line number has to become a shared constant rather than __LINE__ inside parse.

In the synthesizer, I'll pull the shared setup and teardown out of try_feed into begin_trial and end_trial. A boolean variant can then reuse them without a copy-pasted body, and a mask helper loops it over a candidate list. The test should confirm three things: mask matches try_feed for every candidate, including the empty token and tokens that overrun; the two traces are equal; and input stays unchanged. An empty list should give an empty result.